The parameterized error-trap tests, and the other value-parameterized suites, are reported by gtest under bare numeric indices like /0 and /2. A failure then says nothing about which case broke. Each case should get a readable, stable name built from its parameters.

The error-trap suite instantiates TrapCase values holding an error code, a line location, a message and the expected banner text. With no name generator, gtest labels them by position. So a failing case can only be found by counting entries in the list, and inserting a case shifts every later index. I want names such as Error53AtLine30 made from the code and location, which are what tell the cases apart.

The catch is the negative location, -2. gtest test names must contain only alphanumeric characters and underscores, so std::to_string(-2) would produce an invalid "-2". For a negative line I spell the sign as "Minus" followed by the absolute value. Code plus location is unique across the three current cases, so there are no duplicates. The message text is not usable for names because it has spaces. The other suites get their own generators in the same style. A check is just that the suite registers and runs with the new names.